When a step's per-row loop (the gray calibration, or a Lab kernel region) runs inside a band of another loop, such as a preview already split into bands and running on one thread, each call still goes through the band hand-out machinery. That costs time for no gain. On one thread with no progress to report, those rows should simply run in place. In every other case the behaviour should stay as it is, and every row should still be done exactly once.

Today CGrayCalibDoc::Apply and RunLabRegion call RunRowBands for their rows. Those steps may already be running inside a band of an outer loop, for example a preview's band, where the thread count is one. Even then RunRowBands pays its setup cost on every call. I'll add a small template next to RunRowBands in the header. When there is no progress and GetRowThreadCount() returns 1, it calls the band once with (0, rows) on the caller's thread and returns true. In every other case it forwards to RunRowBands. I keep RunRowBands itself unchanged, so other callers and its progress reporting behave as before. I also keep the fast path narrow: with progress, the per-row reports must still happen, so it must not take the shortcut.

For zero rows the band is not called at all, and the template still returns true. Both call sites switch over, and the Lab region file needs the RowBands include. The test should pin down four things. With one thread, 200 rows become a single call {0, 200} on the caller's thread. Zero rows produce no call. With progress, at one thread and at three, every row is done exactly once. There are also 200 progress reports.